A recursive download follows only plain http links. An https link to the very same host is refused with "Not following non-HTTP schemes." This means a site that mixes http and https pages, or that starts on https, is only partly mirrored.

I want http and https links of one host treated as one site. That should hold for the host test and for -np. An explicit port has to match, and the two default ports count as the same. Each server should still be asked for its own robots.txt, because the http and https servers of a host may publish different rules.

Today the recursion's link tests accept a link only if its scheme is SCHEME_HTTP, or SCHEME_FTP with opt.followftp set. same_site compares scheme, host (ignoring case) and port exactly, so an https link could never count as on-site even if it got past the scheme test. The robots registry is keyed by host and port alone. robots_allow looks rules up with res_get_specs(link.host, link.port), and if none are found it fetches and registers them under that key.

The fix has two parts. First, the scheme and site tests have to treat the web schemes as one kind. I plan three small predicates: web_scheme for http or https; followed_scheme, which is web_scheme plus ftp under followftp; and same_kind, true for equal schemes or two web schemes. same_site becomes: same kind, host equal ignoring case, and then either equal ports, or different schemes where both sides sit on their scheme's default port. That way http://h and https://h are one site. http://h:8080 and https://h:8080 are also one site, since their ports match. The -H check and -np probably go through same_site, but I still need to confirm that -np compares sites that way. The relative-only check should use web_scheme too, so https links are held to it like http links.

Second, the robots registry has to gain the scheme as part of its key. Once https links are followed, keeping host:port would be wrong. An http server on port 80 and an https server registered with port 80 would share one entry, and the rules fetched from one would be applied to the other. So res_register_specs and res_get_specs take a scheme_t as well. The header pulls in url/url.h for that type, and robots_allow passes link.scheme. I am not merging the robots entries of the two schemes even though the site tests merge them. Robots files are per server, and reading http's file for https pages would apply rules that server never published. The parameter robots_allow calls start is really the URL the user named, so I am renaming it to named for clarity.

The edge cases are these. An ftp link on a web page must still be refused when followftp is off. same_kind must keep the host test from comparing an ftp link with an http page. Two web URLs on the same non-default port but different schemes count as one site. One on a default port and the other on a custom port do not.

The robots unit test should check several things. An http registration is not visible to https on the same host and port. Registering https rules does not change http's rules. Later registrations still replace earlier ones, and registering the absent value still gives null. The test should end with res_reset so these entries do not leak into the next test. The reset test should register under two different schemes. In the recursion tests, the https link to the loopback host should now be enqueued, with a robots load attempted first, while the ftp link is still refused as non-HTTP. An in-process table should cover the host and -np cases across the scheme and port combinations.